The item table read from "item.csv" can keep a row whose price is below 0, and the shop will then offer an item that pays its buyer to take it. Such a row should be refused at load and left empty, so that no shop can sell an item at a negative price. The reader-fuzzing target covers only the CSV reader and the text-line reader today. It should also read arbitrary bytes as the item table and check that no negative price survives, that item 0 stays empty, and that every name and description ends within its field.

The fuzz target compiles the CSV reader and the text-line reader from their sources, because the game library is not built for fuzzing. One mode bit picks which of the two checks runs. The even mode feeds the rest of the input to CheckCsv only. Nothing in the target exercises the item table loader, so a hostile or careless item.csv is never checked there against the shop's assumptions. The loader itself is meant to refuse rows with a negative price and leave them empty. I still need to confirm how it does that, but the target should pin the outcome down for any bytes.

I'll include item_table.cpp the same way as the other readers, and reuse the even mode's file bytes rather than add a mode. That way every CSV input also becomes an item table. CheckItemTable writes the bytes to media/data/item.csv with WriteScratchFile and fills ItemTable with 0x5A, so leftovers from earlier runs or untouched rows can't pass unnoticed. It then calls LoadItemTable. After loading, item 0 must compare equal to a value-initialised ItemRecord, and every record needs a price of 0 or more and a NUL inside both name and description. Because of the 0x5A fill, the terminator check also fails if the loader leaves any row unwritten, so refused or absent rows must really be cleared.

The item table reader calls ExitGame when its file is missing. That symbol lives outside the reader's source, so the target has to supply one. Since the target always writes the file, reaching it means something is wrong. The stub prints the cause and aborts, so the fuzzer records it as a crash rather than exiting quietly. This needs cstdlib for abort and cstring for memset, memcmp and memchr. The header comment should state the new property and stop saying "the two readers".